A few lines in the picture decoding and page document code run past the project's column limit, so the formatter flags them. They should be rewrapped to fit, with no change in behaviour, so that formatting checks stay clean alongside the budget test work.

In decodePictureBytes, the test for the JPEG start marker compares the first two bytes against 0xFF and 0xD8 on one long line. It comes right after the guard that returns early when n is below 2 or too large for qsizetype, so reading data[1] is covered. In decode, the ternary that picks the stored size, from the JPEG file header or from width and height, is likewise too long. I only need to break each line, the first after the && and the second after the =, matching how the formatter wraps.

I could pull the marker check into a small helper. But that would be a structural change in a pure formatting pass, and it is used only once, so I leave it inline. The condition's operands, casts and order stay exactly as they are. No new test is needed for this. Existing tests, including the budget test that checks how many file bytes are granted and charged, should behave the same, since decoding logic is untouched.